Test doubles live inside the production library. The scripted file dialogs, message boxes and print dialogs ship in core and chart headers alongside the real services. CFileDialog also carries accessors nothing in the program uses. Production code should hold only what the program runs, so its headers and interface stay lean. Tests keep the same scripted behaviour from test support, and the unused accessors go.

Right now this file implements ScriptedFileDialogs, which forwards Show to an AnswerScript and pushes answers, next to the real service switch and CFileDialog. So the core header has to include AnswerScript.h, and every production build compiles a test double. The message box and print headers have the same arrangement. I'm moving all three scripts into the test support tree, and the tests will include them from testsupport/. Keeping them behind a build flag would still leave them in production headers. The scripted print dialog calls MayPrintInto, which is private to an anonymous namespace now, so I'll make it a declared public function. The message box script needs the default-answer rule, so I'll expose it as FirstButton.

GetFileExt, GetFileTitle and GetPathNames have no caller except the file dialog test, so I'll delete them and the two assertions that check them. I'll update the header comments to point at tests/support. GetPathName and GetFileName stay as they are. The remaining test should still pin down that the path and the last component come back, along with the recorded initial folder and caption.